The rule for finding the author's Cutter in a stored call number is written out inline where catalog entries are built. It is the first Cutter with digits after the given class, else the last Cutter with digits in a class that already holds the whole number, else a Cutter of letters only. Other parts of the catalog and shelf-list code also need this rule and can drift from it. I want the rule stated once, with the call-number rules, so every caller picks the same Cutter and the same class boundary.

Today MakeEntry handles three cases itself. If a class part is given and parses, it starts at the end of that class and takes the first Cutter with digits, noting the first letters-only Cutter along the way. If there is none, it takes the last Cutter with digits inside the class, which is the 852 $h case where the class holds the whole number, and it moves classElements back to that Cutter. Failing that, it uses the letters-only Cutter. With no class part, it takes the last Cutter with digits and sets classElements to it. The composer, the fitter and the shelf list are each gaining a shared helper for nearby rules. This logic belongs in the same place, so I'm moving it into the rules as a function that returns the index and sets classElements through a reference.

MakeEntry then only parses the given class and passes it, or null, to the helper. Inside the helper I clamp classElements to the number's length. The old code did not clamp it, but the later resize already took the minimum, so the result is the same. One real difference remains. Before, a class part that failed to parse left the entry with no Cutter and the whole number as its class. Now that case falls to the no-class rule and takes the last Cutter with digits. I'm accepting that, because an unreadable 050 $a should not cost the entry its author's Cutter.

Tests should cover these cases:
- a topical Cutter followed by an author Cutter
- an 852 $h whose class is the whole number
- a trailing letters-only suffix such as ROBA or Juv, which must not be chosen
- no class given
- a class part that does not parse